The headless run of the device finder prints nothing while it scans or while it carries out a change. Someone watching the console cannot tell how long each scan round takes, how many devices each round lists, or how long a change across the found devices takes before results arrive, nor how many devices never answered. This timing and count information is wanted on standard output as the run goes, so that slow rounds, missing devices and stalled changes can be spotted without a GUI.

Right now HeadlessRun::start starts m_sinceTick and the probe timer and connects scanRoundChanged to step through the rounds. scanNext counts down m_scansLeft and stops once it reaches zero. runChange waits for resultsReady, then schedules afterChange after SettleMilliseconds, and also records any refusal sent through messageRequested. None of these places writes any progress to stdout. I need one clock that runs for the whole run, so I start an elapsed timer, m_clock, in start next to m_sinceTick. I keep it separate and don't reuse m_sinceTick, because that one is probably restarted per probe tick and would not give an absolute time.

In scanNext I report the round that just ended. On the first call no round has finished yet. That call is the one where m_scansLeft still equals m_options.scans, so I only print when m_scansLeft is below that value. I print the time since start, the time since the previous round (kept in m_roundStarted, which is set after each report), and the row count of the finder's device model. This means I include the device table model header. m_roundStarted has to be declared and initialised to zero in the header. The first report then measures from the start of the clock, which is close enough to the start of the first round.

For the change, I take the elapsed time when runChange begins and capture it in the resultsReady lambda. There I print the total count from resultRowModel and the unsettledCount, then schedule afterChange as before. I still need to check that unsettledCount exists on DeviceFinder or add it. A test should check that no line is printed before the first round finishes, that there is one line per completed round, and that the change line appears before afterChange runs.